Weaving interlaced fields misbehaves when the source picture is already the output's size. The field-interlacing path sends each field through the scaler even when no scaling is needed. At equal sizes the scaler copies instead of scaling, and that copy overruns the field's alternate lines, so it writes over the other field's lines and can run past the end of the picture buffer. Same-size interlaced frames should weave cleanly, with each field landing only on its own lines and nothing written past the picture. The weave test should cover this case as well as upscaling.

PictureFitter::scaleField takes one field: every second source line starting at the parity line. It hands that field to an sws scaler with doubled source and destination strides, so output lines land on alternate rows of the fitted area. When the source width equals m_fitW and the field's line count equals m_fitH / 2, the scaler's own copy runs over the other field's lines instead of keeping to its stride. For the field with parity 1 that can reach the row after the picture. The current weave test only scales 32×18 up to 64×36, so it never takes this path.

The simplest fix is to check for the same-size case before the scaler is created and copy by hand. I'd memcpy m_fitW * 4 bytes per line, stepping two strides on both source and destination. I'll work out the source and destination start pointers once and share them between the copy and the sws call so they can't drift apart. Trying other scaler flags or strides would still leave the copy up to sws, and I'd rather not rely on that. When no scaling happens, a plain copy is also cheaper. Single-line sources still use the existing parity-0 fallback.

The test should run each field order for both a 32-wide source, which scales up, and a 64-wide one at 64×36, which copies. For each line it checks the expected colour at two columns. The destination gets one extra line of guard bytes after the picture, filled with a sentinel, and the test checks that the first pixel of that line is untouched. That catches the overrun directly. The trace label includes the width, so that needs std::to_string and the string header.